The viewer's "Przejazdy w tym miejscu" map menu always looks in the default SQLite archive. It ignores the archive the user has set, which is the same one rovena-cli's --db names, so someone who indexes into another file or into a PostgreSQL database sees no passes, or the wrong ones. The menu should look in the configured archive and use the default only when none is set. Looking must never create an archive. A missing archive should still show the "run rovena-cli index" hint, and an unreachable database should be named along with the reason.

Today AddPassesNear builds the path itself from archive::DefaultArchivePath(). It checks std::filesystem::exists, and if the file is there it calls OpenSqliteArchive read-only. So it only knows about SQLite at the default location. The Archive setting the user may have set is never read, and a PostgreSQL URL can't get through at all. The existence check is also a second copy of a rule that OpenArchive already enforces for Access::ReadOnly: a path that is not found is refused rather than created.

I'd rather route everything through archive::OpenArchive, which takes the same URL forms as --db and falls back to the default path for an empty string. The catch is that its not-found case throws a plain ArchiveError with an English message, and I want the Polish "Brak archiwum (rovena-cli index)" hint kept. So I'll add a NoArchive subclass of ArchiveError, throw it from that read-only branch, and catch it before the general ArchiveError. That's cleaner than pre-checking the filesystem again, because a pre-check can't decide whether a PostgreSQL URL "exists". Other failures keep showing error.what() through PathFromBytes, as they do now.

The window shouldn't read settings itself, so CompanionSources gets an archive callback returning the URL. Form1 supplies it from the "Archive" setting through PathToBytes, and a null callback means the default. To make the lookup testable without building a menu, I'll pull it into a free function, FindPassesNear. It returns the passes plus a problem string and keeps the existing "no passes within kPassRadiusM" message for an empty result. The declaration goes in the header next to CompanionSources, which now needs archive/archive.h, so the .cpp include moves there.

A test should check two things. First, a missing SQLite path gives the no-archive hint and leaves no file behind. Second, a PostgreSQL URL pointing at a nonexistent socket host returns no passes and a problem that names that host, showing that errors from either back end reach the menu. The DistanceMetres helper is leaving the archive header in the same round. That needs a look for other callers, probably in core/gps_track.h.